When a Sparkplug host writes a command bit and the instrument confirms it, no DDATA follows if the value read back equals the one last sent. A momentary command bit reads back false, and a bit written to its current value never reappears. The host then cannot see its write come back. The first publication after a confirmed write should always be reported, once.

Today SparkplugNode::encodeDevice skips a tag outside a birth unless it changed. That means it was never sent, its quality moved, or its value differs, with two NaNs counted as equal. A write that leaves the value where it was, or a momentary Reset that is back to false by the next poll, therefore produces nothing. The fix is to make the node remember a confirmed write per tag and to force one report. I store the confirmation as a FILETIME in the tag's state. I don't set a plain "force" flag, because a poll that started before the write can finish after the confirmation. That stale reading must not use up the report, so only a publication whose timestamp is strictly later counts. I also require a handle so an empty value doesn't count, and I clear the mark once the report goes out so it happens only once.

The write path runs on the command thread, but the node belongs to the network thread. The gateway therefore queues confirmations under the mutex, bounded like the answers, stamps them with the current time as a FILETIME, and wakes the network thread. publishPending hands them to writeConfirmed. The test should cover three cases: an older publication stays silent, the next one reports the unchanged false value under the tag's alias, and a later one stays silent again.